The three sprite drawing entry points (Draw, DrawTransformed and DrawStretched) each end with the same five-line sequence. They append a quad to the batch, return false if nothing could be appended, fill in the four vertices, and return true. This is a refactor with no change in behaviour. The copies should collapse into one shared path, so that the "no quad available, report failure" rule is defined in one place. That way the three methods cannot drift apart when one of them is edited later.

Today Draw, DrawTransformed and DrawStretched each compute their four corner positions differently. After that they all do the same thing. Each calls AppendQuad(image), checks the result for nullptr and returns false if it is null, otherwise calls WriteQuad with the positions, the SourceArea and the colour, then returns true. WriteQuad is a void helper that assumes its pointer is valid and writes four KelSpriteVertex entries with z of -1 and the u/v corners taken from the area. The null check and the boolean result live only in the callers. The comment I am adding says a null pointer means no quad could be appended because there is no device; I should confirm that against AppendQuad before committing to that wording.

The simplest way to remove the duplication is to move the null check into WriteQuad and have it return bool. Each caller then becomes a single return of WriteQuad(AppendQuad(image), ...). I considered folding AppendQuad into the helper too, passing the image instead of a pointer. I prefer to keep AppendQuad visible at the call site: the helper stays a pure vertex writer that can handle a missing slot, and the names still match what each step does. The calls remain inside the KEL_CATCH region, so exception handling is unaffected.

Edge cases: when AppendQuad returns null, the result must still be false with no vertices written, and the non-null case must still return true. Evaluation order is unchanged, because AppendQuad runs before any write, as it does now. I should grep for other callers of WriteQuad elsewhere in the file, since its return type changes. Tests should check that each of the three methods returns false and batches nothing without a device, and produces the same vertices as before when a device is present.